Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Because of this, running the formatter produces noise diffs and any formatting check fails. The whole tree should match what the formatter emits, this benchmark file included, with no change in behaviour, so that future diffs contain only real edits.

This benchmark file has two lines over the limit. In BM_TwoBitComposeNaive, the `code == 1` branch computes the half-way-to-white colour inline, on the same line as its `if`. In BM_LinesNaive, the `image.setPixel` call rounds both interpolated coordinates within one argument list. To fit, I put the `if` body on its own indented line and break the `setPixel` arguments after the first coordinate, aligning the second under the first. The `if` keeps no braces, but its body is still a single statement, so control flow is unchanged.

I could shorten these lines by hand instead, for example with a temporary for the blended colour or helpers for the rounded coordinates. That would change code the formatter does not touch, and the next formatter run might disagree with it, so I keep the change purely mechanical and take the formatter's output as it is. The other sources get the same treatment. Over-long calls, conditions and declarations get wrapped, and short bodies that were split, such as OurTimeIsPast and OurTimeToSeconds, get joined back. A check should confirm that everything still builds, that the benchmarks behave as before, and that a second formatter pass leaves the tree unchanged.